The timer service's main entry has several ways to end badly. An exception from anything it calls, such as a damaged data file, escapes into the service dispatcher and kills the process without the manager being told, so the service dies at every boot. If the kernel timer range cannot be read, the service carries on with an empty range and may ask for a period of 0. A failed stop-event creation or a failing wait is not handled either. The service should stop cleanly in every one of these cases, log why, and report exit code 1.

Right now TimerServiceMain does everything inline. It registers the control handler, reports start-pending, creates the stop event, queries the kernel timer range, works out the target and clamps it, requests the period and then loops on stop->Wait until stop is set. Stopped is reported only on two paths: the NtSetTimerResolution failure and the normal end. If the range query fails, value_or(TimerRange{}) quietly gives a zero range, and the clamp can leave target at 0. NewEvent's result is dereferenced without a check. A Wait that fails is indistinguishable from a timeout, so the loop would spin. And any throw from AppendLog, the registry reads or the aggregate code leaves the service main while the manager still believes the service is start-pending or running.

I'll move steps 4 to 18 into a function in an anonymous namespace, HoldUntilStopped, that returns the exit code. It returns 0 after a stop control and 1 for every way of being unable to hold the period. That gives TimerServiceMain a single place to report kStopped with that code. The alternative is to keep the early returns and add a ReportServiceStatus before each one. The current code already shows that this approach misses paths, and it can't cover exceptions at all.

Inside the helper, each failure gets a log line and returns 1. A null event logs "CreateEvent failed". A failed Query logs the win32_error. A clamped target of 0 logs "the kernel reports no period to hold". A failed Request keeps its existing message. For the loop I need a wait that reports failure separately, so I'm switching to WaitFor, which returns a WaitableEvent::Outcome. The loop runs while the outcome is kTimedOut. After it ends I always release the request and clear kAppliedResolution. Then, if the outcome was kFailed, I log that the wait failed and return 1. That means WaitFor has to exist on the platform interface and in the real event too. The simulated one draws it from a ServiceOp::kWait fault.

The exception handling has two layers. The inner try around HoldUntilStopped turns a throw into exit code 1, and ReportServiceStatus(kStopped, exit_code) follows. The outer try covers registration, the start-pending report and the "starting" log. If any of those throws, it reports stopped with code 1. The catch handlers must not throw again, so their log line goes through LogQuietly, which swallows anything AppendLog throws. In the catch-all cases the timer request isn't released explicitly. The process ends after the stop report and the kernel drops the request with it, and a comment should say so. If registration fails, the function still just returns, because there is no handle to report through.

Exit code 1 only leads to a restart if the failure actions are flagged for non-crash failures. So the install side has to set that flag and log when it can't be stored. It also has to tell a service that stopped while starting apart from one that never came up. Its ChooseInterval verification should clamp into the range the same way the service does, so that both sides agree on what is held.

Tests should pin the following. A failing timer set during install produces "The service stopped while starting (exit code 1)". A failed Query, a null event and an injected wait fault each end in kStopped with exit code 1 and the matching log line, and the wait-fault case also shows the resolution released. A normal stop still ends with exit code 0 and "stopped, resolution released". An exception injected from a data read leaves the service stopped with code 1 rather than hanging in start-pending.